Block cosine evaluation is too slow for the keyer's cos falloffs (cosine, half-cosine and B-cosine). Computing the cosine for a block of values costs far more than it should, and the line kernels pay it for every term of every pixel. I want the block cosine to run faster while still giving exactly the same bits as the scalar `Cos` for every input, including quadrant edges and special values. I also want a much cheaper cosine with a proven, tested error bound. Callers that only need the float a value rounds to could then skip the exact cosine on ordinary plates.

Today `CosLanes` calls `CosFast` once per element, and `CosFast` reduces the argument and hands the quadrant and the remainder to `CosOfQuadrant`. Judging by how `CosFastScalar` describes itself ("only the kernel its quadrant takes"), the block path evaluates both `CosKernel` and `SinKernel` for every lane and then selects between them, so it vectorises, but at twice the arithmetic. Each lane is also one long chain of dependent operations: reduction, double-double square, the Horner polynomial, the divide, the sum. Even when vectorised, a loop with all of that in its body waits on that chain.

I can't simply loop over `CosFastScalar`, because it branches on the quadrant and that branch won't vectorise. Instead I'll build one kernel whose every step selects operands rather than results. For sine lanes the polynomial takes the sine coefficients. For cosine lanes it starts from a leading 0, and since 0·zh + c is exactly c, the extra Horner step changes nothing. `SinKernel` has no rounding term, so it gets −0, and lead.lo + −0 is lead.lo. Negating an operand and swapping the factors of a product round the same way, so each lane produces its own kernel's bits at half the cost.

To break the dependency chain, I'll split the work into reduction, `KernelStep1` (square and polynomial), `KernelStep2` (cube or fourth power over 6 or 24) and `KernelStep3` (the sum with y1 through the derivative). Each step becomes its own short loop over a chunk of at most `kCosChunk` (64) values held in stack arrays, so the processor can overlap many lanes' chains. `CosLanes` walks the input in chunks and passes the shorter count for the tail. The pass that sends lanes outside `kCosFastLimit` to `CosRare` stays as it is. Out-of-range lanes may produce meaningless intermediates in the chunk, but they never fault, and they are overwritten afterwards. NaN and infinities take that same path.

The second need is a cosine that is close rather than exact. The line kernels only need the float that `Cos` rounds to. If they had a value within a known error, they could widen it at both ends and fall back to `Cos` only when the ends round to different floats. I'll write `RoughCos` with reduction by pi/2 in three pieces, then the Taylor series of cos or sin up to the 18th or 19th power by Horner's rule in plain double, and bound it at `kRoughCosError` = 2^-44 over `|x| <= kRoughCosLimit`. Quadrant choices must be bit blends on the low bits of the shifted value, not indexed table picks, because an indexed pick could become a lane-wise load that SSE2 can't do. The sign is applied by XORing the sign bit for quadrants 1 and 2, and the argument goes through `fabs` since cos is even. The line kernel then needs `RoughTerms` and `RoughCosMatte`, which check the range and return false whenever any lane is undecided, so the whole block takes the existing `Cos` stages.

Tests should pin down two things. The first is that `CosLanes` matches `Cos` bit for bit over a dense sweep of every quadrant, the few ulps around each multiple of pi/4 where the kernel switches, and the specials. The second is that `RoughCos` stays within a sixteenth of its bound against `Cos` across a fine sweep, random magnitudes down to tiny ones, both sides of multiples of pi/2 and odd multiples of pi/4, and both limits. A reduction or series slip would then show even if it stayed under the full bound. A line-kernel test on ordinary colours, including window quarter points where m sits next to 0, should confirm the fallback keeps mattes identical.